In the details list, when several ticked items are sent and the server refuses one of them (for example because another session already handled it), processing stops at that item. A generic "检索用户信息失败!" box appears, and the user has to untick the refused row and press OK again to finish the rest. Instead, a refused item should be unticked and left in the list, and the remaining ticked items should be processed in the same press. One message should then name each refused document together with the server's reason, when the server gives one.

Right now `CS0000SE::OnOK` walks the list and calls `ProcessItem(row)`, which returns a bool. Any failure returns false and stops the walk. That includes a send failure, a receive failure and a server refusal. A refusal shows "检索用户信息失败!" right away and leaves the refused row ticked, so a second press sends it again. The existing test pins down exactly this. It expects the requests 2, 4, 4, 13, with the refused "4" re-sent on the second press, and the message shown once. The real reason for a refusal, such as another session having already processed the document, never reaches the user.

The root cause is that a single bool lumps two kinds of failure together. A broken channel means the walk should stop, because further sends will probably fail too. A refusal belongs to one item only, and the walk can go on. So I'll have `ProcessItem` return a three-valued `ItemResult` (Done, Refused, Broken) and pass the server's reason back through a reference taken from `RefusalReason()`. Send and receive failures keep their own message boxes and still stop the walk, but now with `break`. On a refusal, `OnOK` unticks the row, adds "\n单证" plus the doc number to a collected string, appends "：" and the reason only when the reason isn't empty, moves to the next row, and keeps the row in the list. I considered showing one box per refused item, but one combined message after the walk is less noisy.

What happens after the loop needs care. If anything was refused, I show one message that starts with "检索用户信息失败!" followed by the collected lines. The dialog then has to stay open so the user can see which rows are still there. The refused rows are unticked, so pressing OK again finds nothing ticked and closes the list without sending anything. A broken channel should also leave the dialog open with what is left, as it does today. Processed rows are still deleted, and facultative ones still go to `Call_Fac_Booking`.

The unit test should refuse the first and third items and process the middle one, with only the first refusal carrying a reason. It should then check that only "2" and "13" remain and that both are unticked. Nothing is booked, because the processed item isn't facultative. The codes should be one 166 followed by three 167s, and the message should be a single text with one "单证" line per refused document, the second line having no reason. A second OK should close the dialog. The end-to-end test that simulates another session handling the middle item also needs updating, so that it expects the document to be named and no second press to be needed.